Reading a float64 dataset, or one slab of it, currently holds the whole raw byte buffer in memory alongside the converted doubles. On large chunked fields this roughly doubles peak memory and adds an extra pass. The read should produce the doubles directly, with unchanged results.

Today `Hdf5File::read_f64` and `read_f64_slab` take the dataset info, call `hdf5::read_dataset_bytes` or `read_dataset_slab` to get a complete `hdf5::Bytes` buffer, and then hand that buffer to `convert_to_f64`. For a chunked dataset this means every decoded chunk is first copied into a full-size byte array, and only then widened into a second full-size double array. Both arrays are alive at the same moment. The fix belongs in the hdf5 layer. I will give it f64 readers that decode each chunk into this thread's scratch buffers and convert it straight into the result. Converting chunk by chunk inside `Hdf5File` is not an option, because the chunk walk lives inside the hdf5 code. With those readers in place, these two methods become one-line forwards.

The new readers have to match `convert_to_f64` exactly. That means the same byte order and sign handling, dropping trailing bytes that do not make a whole element, and doing the right thing with short decoded chunks, with an undefined B-tree address, and with unsupported filters. Tests should check that `read_f64` and `read_f64_slab` return bit-identical output compared with decoding to bytes and then converting. The cases to cover are contiguous and chunked layouts, partial edge chunks, every slab index, and mixed integer and float types.